On Qt/X11, asking the platform services for a per-user registry key always throws "The per-user settings store is not available in this version". Because of this, forms cannot remember their placement or other settings between runs. Opening a key should read from and write to a per-user settings file. The program should use its usual location, and tests should be able to point it at a temporary folder. Forms also need to know every screen's geometry so they can place themselves sensibly on multi-monitor setups.

Right now TQtPlatformServices::OpenRegistryKey ignores its arguments and calls the file-local NotYetAvailable helper, which throws EPlatformError. It is the only user of that helper. The class has no constructor, so nothing tells it where a store would live. I'll give the class a TUserStore member and build it from a path passed to an explicit constructor. OpenRegistryKey then forwards the path and the access mode to it. I'm taking the path from the constructor rather than resolving a default inside the class. That way the program can pass DefaultUserStorePath() and tests can pass a temp dir, so no test touches the real user config. NotYetAvailable can go once nothing calls it. Every place that constructs the class, including each existing test, has to pass a path now. The form code also needs all monitors, not only PrimaryScreenSize, so I'm adding ScreenGeometries, which collects each QScreen's geometry from QGuiApplication::screens().

The test that expected the "not available" message goes away. Its replacement should pin down several things. Opening a missing key for Read returns null, while WriteCreate makes one. Text, integer and binary values survive a second instance opened on the same file. A parent key exists because its child does. Key and value names match without regard to case. Reading an integer from a text value throws, and so does writing through a key opened for reading. The file also needs to hold the expected dword line for a negative integer.